When an imported link's name collides with one already taken, the planner builds its numbered form "name (n)" as a brand-new string. For imports with many long, colliding names, that means an extra allocation per renamed link. Renaming a duplicate should reuse the memory the parsed name already owns, so that planning a large import does not allocate again just to add a number.

Today link_of builds the parsed name as Text(utf8_name), sized exactly to the name. In plan_import, when a name is taken, the loop builds `numbered` and retries until find_hashed misses. The added link then gets Text(numbered), a fresh string, while the parsed link.name is thrown away. For names short enough to sit in Text's inline storage this costs little. Long names, though, are heap strings, and every rename pays for a second allocation.

My plan is to have link_of reserve a little spare room, a fixed 8 bytes for " (n)", but only when the name is longer than Text().capacity(). Short names stay inline and need nothing extra. Then plan_import assigns `numbered` into link.name and moves it into the plan. When the reserve covers the suffix, the assign stays in place. If the suffix grows past 8 characters, or the name went through the GBK conversion and trimming and lost its reserve, assign simply reallocates, so the result is still correct. A test should check that duplicate names still come out as "name (n)" for short names, long names and a run of many collisions. It should also check that the taken_names hash stays right for the moved name.